The list runtime mixes two naming conventions for its descriptor structs. The picker and in-place list window descriptions, plus the locator and thumb-stop settings inside them, are called "...Spec" types with `spec` variables. Other parts of the code and its comments speak of a "description" (`desc`). This makes it unclear which word to use and makes the code harder to search. These structs, their members and the usage examples in the headers should consistently use the "description" vocabulary, with no change in behaviour.

Today the Browser reads its stop and search configuration from `setup_.stops` and `setup_.search`, which are typed `StopsSpec` and `SearchSpec`. The same types sit in `PickerTab` and in the in-place list descriptor. The picker header already names its parameter `desc`, yet the struct is `PickerSpec` and the member is `spec_`. The in-place header's usage comment even builds a variable called `spec`. I want one word throughout, so I'm renaming `StopsSpec`, `SearchSpec`, `PickerSpec` and `InPlaceSpec` to their `...Desc` forms. The `spec_` members become `desc_`, and the constructor and `runInPlaceList`/`runPicker` parameters follow. In this file the change is limited to the local references in `buildStops`, `thumbFromStops`, `drag`, `searchOnText`, `type` and `acceptSearch`. The control flow there (the `StopsKind::None`/`SearchKind::None` early returns, the empty-view guard) stays exactly as it is.

I'm doing a straight rename with no type aliases for the old names. Keeping aliases would preserve the very inconsistency I'm removing. All uses should live in this codebase, so the compiler will flag any I miss. The ListeReproducteurs tab setup builds a `SearchDesc` by aggregate initialisation, and that needs updating too. The picker and in-place list implementation files, which use `spec_` throughout, still need a look and probably hold most of the edits. The header comments and examples should use `desc` as well. No new test is warranted. A clean build, plus the existing list and picker tests still passing, shows the rename is purely mechanical.